Mistakes in the roff markup of the man pages for orvo-player and orvo-info surface only in the package test, which runs after a package has been built. Catch them during ordinary unit testing instead. Also confirm that the orvo-player page still renders its KEYS section.

Today the man page tests only check that the orvo-player page names every option from its help output. Nothing renders the pages from the source tree. The comment I plan to add says the package test renders the installed pages, but that runs only after a package exists, so a roff typo goes unnoticed until late. The cheapest fix is to render each page under packaging/man, located through ORVO_SOURCE_DIR_TEXT, with `man --warnings -l`. I reuse the existing RunCommand and ShellQuote helpers rather than writing a roff parser.

I set MANWIDTH=80 so the layout is stable. The test requires exit status 0 and an empty stderr, and it puts the page name in the failure message. For orvo-player.1 it also checks that the rendered text contains "\nKEYS\n", so a broken section heading doesn't silently drop that section. Both orvo-player.1 and orvo-info.1 are covered. The test depends on `man` being installed on the build machine, which probably needs a look.